Writing a bajas (deregistration) message with `ToXML` first builds the whole XML in memory and only then writes it to disk. With many records this uses a lot of memory. There is also no check against the number of records the Agency's schemas accept in one message, so an oversized batch still produces a file that will be rejected.

`ToXML` for bajas should write the message to disk as it is built. It should refuse an over-limit batch before anything is written. If a record fails partway through, no file should be left behind.

Today `SiiBajas::ToXML` validates the book for the regime and prepares the state. It then calls `GenerarXml`, which fills an `EscritorXml` and returns the whole text through `Sacar`. That string goes to `EntregarMensaje`, which creates the BAJAS folder, writes the text as UTF-8 with a BOM and renames it into place. The full message sits in memory alongside the writer's buffer, and `Reservar` is sized from `NumeroDetalles()`, so memory grows with the batch. Nothing caps the record count, even though the schemas' maxOccurs limits it.

I split `GenerarXml` into a thin wrapper over a new `EscribirXml(EscritorXml&, tipo, iva)`. The body is unchanged apart from writing into the caller's writer instead of its own and no longer returning the text. Keeping `GenerarXml` means anything that wants the text, such as tests, still gets the same output. `ToXML` now calls `ExigirMaximoRegistros` right after `ExigirRegistros`, so an over-limit batch raises before any folder or file is touched. It then opens a `MensajeEnCurso` in the target file's folder (`rutas::Carpeta(ruta)`), writes straight into its writer, and calls `Entregar` to flush and give the file its final name. Putting the provisional file beside the target keeps the final rename within one directory.

`MensajeEnCurso` needs its folder to already exist. So `CrearDirectorio(carpeta)` moves ahead of computing the route, and `Entregar` receives an empty folder list instead of `{carpeta}`. I deliberately do not reuse `EntregarMensaje` with a string, because that would keep the memory cost this change is meant to remove. Two points still need a look:
- Whether `Reservar` is still sensible on a writer that dumps in chunks.
- What happens when a caller passes a `RutaXML` whose folder does not exist. As before, only the BAJAS folder is created.

Tests should pin down:
- A count just over the maximum raises and leaves no file.
- A failure inside a record removes the provisional file, so nothing remains.
- An existing target still gives error 58 and leaves that file untouched.
- The file written by `ToXML` is byte-identical to the BOM plus the `GenerarXml` text, for both IVA and IGIC, including IGIC type 2, which has no soapenv:Header.
- With `Enviar`, the call still returns the response path.